The column histogram count sends every column whose rows span a byte of offsets or more to a sample-by-sample count. This misses columns that could still be staged and compared, for example when their rows are two apart. The dispatch should depend on the real comparison limits instead. The test table of row spans should check those limits rather than the old byte-of-offsets boundary.

Right now `Count` sends a column to `CountBySamples` whenever its clamped width reaches `kByteOffsets`. That helper counts into two tables that alternate by sample. Anything narrower is staged, and a part that `CountStaged` rejects also goes to the two-table count. The byte boundary does not match what the compare step can handle. A column's width can be too large for a plain comparison, yet small enough once its rows are two apart. The real test is whether half the width exceeds `kCompareValues<V>`. I plan to use that test for the early exit and to use plain `ScalarCount` as the fallback in both places, dropping the two-table helper. The new clean and noisy vector benchmarks should show whether dropping it costs anything on columns that span only a few rows or roughly 130.

The test table then needs spans at the new edges. At 31 and 61 values, a column passes the new width check only because of the two-apart allowance. With rows one apart they probably still fall back to the scalar count. The existing 21/22 and 41/42 cases sit on each width's comparison limit and stay. The 257-value case mainly probed the old byte boundary, which no longer decides anything, so I'll drop it and keep the 256 case. The tests have to show that every case in the table, including those above and below the surface, still matches the reference.